When reading an external file, or choosing it, fails with an exception, the error box shows only the cause text. Any text the database engine attached to the failure is lost. The box should carry that engine text along with the cause, as other error boxes across the application are starting to do.

In FrmImpressao_Arquivo_Externo, both lerArquivo and CmdEscolhe_Click catch std::exception. Each one builds a plain plataforma::mensagem from causaDaFalha(e) with an Ok button and no icon. Whatever engine text the exception carries (the textoDoMotor that Erro exposes) never reaches the box. Other forms are switching to mostrarCaixaDaFalha, which takes the message, the icon and the exception itself. That helper probably pulls the engine text out of the exception and adds it to a Caixa's textosDoMotor. I'll use it here too, so this form behaves like those forms instead of building a Caixa by hand.

The message text and the missing icon stay as they are. The early return after a failed abrirArquivo stays too. The catch (...) branch keeps its fixed message, since it has no exception object to pass. A test should throw an Erro that has engine text from lerArquivo and check that the box holds both the cause and the engine text. A plain std::exception should still give only the cause.